Saving a drawing over another user's file in a shared sticky folder such as /tmp fails today, even when the file itself is writable by the user. The folder lets the user create the temporary file, but the final replacement is refused, so the save ends in a permission error. The user should be able to save any file they may write. When the folder won't let the file be replaced, it should be rewritten where it stands, keeping its owner, and no stray temporary file should be left in the folder.

WriteFileAtomically already falls back to WriteInPlace when the folder refuses the temporary file. That happens when CreateTemporaryBeside fails with EACCES or EPERM and ReplacedMode found an existing target. A sticky folder behaves differently. Creating the temporary succeeds, and only the rename over a file owned by someone else is refused. In WriteThroughTemporary that rename failure goes straight to InOutError::ThrowFromErrno, and the catch block unlinks the temporary. So the save fails, even though the user may write the file and the in-place path exists to cover exactly this kind of case.

I'll have WriteThroughTemporary return a bool. When the rename fails with a refusal and a target exists (mode set), it unlinks the temporary and returns false, so the caller saves in place. Every other failure still throws. I'm not moving the in-place write inside WriteThroughTemporary, because its job stays writing through a temporary. Letting the caller pick the fallback keeps both refusal cases in one spot in WriteFileAtomically. A small IsRefusal helper shares the EACCES/EPERM test between the two checks. When there is no existing target, a refused rename is still an error, because there is nothing to rewrite in place. The temporary must be gone before we return false. The catch block won't run on that path, so the unlink has to happen explicitly. I'll also reword the comment above WriteInPlace so it covers a folder that refuses a new file in its place, not only one that refuses new files.

The test needs a file owned by root in a 01777 folder, with mode 0666, saved by an unprivileged user. It can only run as root and should skip otherwise. It should check that the new content lands, the owner is still uid 0, and the folder holds only the original file afterwards.